Two repair results on the PC scan page do not match what happened on disk. First, when the registry clean cannot write the SOFTWARE hive back, the entries it reported deleting are still counted as fixed, on the repaired view and on the home page, even though nothing reached the registry. They should count as failed, each with a reason. Second, pressing Stop Repair while a system file is still downloading lets that download land later and be counted as fixed. After a stop it should be dropped, leaving no partial file, and be reported as not repaired.

The registry repair reports each deletion as it makes it. The actual write happens later, when the new SOFTWARE hive is committed. If that commit fails, the findings have already been marked fixed. The repaired view's "Total Issues have been fixed!" label, the overall fixed count and the home page's last-repair record then count work that never landed. The fix belongs in how the coordinator and findings handle a second, later report about the same item. A failure that arrives after a success has to replace it, move the item from the fixed count to the failed count, and carry a failure reason. I probably also need to check that `Global::lastRepair()` is filled from the final tallies and not from the first report of each item.

To test this, I make the commit fail the way it would in real use. The hive is written next to `C:\Windows\System32\config\SOFTWARE` under a `.fixwarden-new` name. If a folder that is not empty sits at that path, the write cannot go through. I create that folder with a child inside, and remove it in a `qScopeGuard` so a failed check does not break later tests. That needs the QScopeGuard include in this file. Before clicking repair, I confirm the results page shows "2 Total Issues" for the registry. I also read the target key's values so I can check afterwards that the count is unchanged.

The test then pins down several things. The registry line on the repaired page reads "0 Total Issues have been fixed!". Both registry findings end as `FindingOutcome::Failed` with a non-empty `failureReason()`. The overall labels say 4 fixed and 3 could not be fixed, and `Global::lastRepair()` agrees with them. The total of 3 failed is more than the two registry items. I expect the third to be a failure the fixture already produces elsewhere, but I should check that against the scan setup before relying on it. `failedTotal` may settle a moment after the view switches, so I wait for it with `QTRY_COMPARE`, not a plain compare.

For the stop case, the current test accepts that the download still running at stop time finishes, shows up on the target, and brings the system-file count to 1. That count was presented as "never more than was really fixed". It is still misleading, because the user pressed Stop and the item appears fixed a moment later anyway. It is better for the stop to cancel the transfer in flight and throw away whatever was partly written. The finding should then stay `Pending`, not become `Failed`, because nothing was attempted to completion.

In that test, the slowed server stalls and could let the file finish a little later. So I cannot check the target straight after the stop. I wait until the SysFiles worker stops reporting `isWorking()`, and then require that `kMissing1` is absent from the target. I also require that the first SysFiles result is `Pending`, that the SysFiles fixed count is 0, and that the label reads "0 Total Issues have been fixed!". The existing loop that counts fixed items across all categories stays, so the totals still have to agree with the item outcomes.

Both changes rest on the same rule: a count is only updated from the final state of an item. I also update the comment above the stop test so it no longer describes a late download being counted.